The restart probe only checks whether a restart request is accepted and whether the session ends. It does not check that files scheduled for removal at the next restart actually go away. Installers use this to clean up their own setup program and folder after a reboot, so the probe should also cover that. Before it asks for the restart, it should leave a leftover setup file in a folder that is scheduled for removal, so the result can be checked afterwards.

Today the probe registers a window class, creates a window with a 60-second timer, and calls TWinReboot().ShutdownWindows(EWX_REBOOT). It then traces whether the request was accepted, the state of the shutdown privilege, and later either "session ended" or "still running". Nothing in the run leaves evidence of restart-time removal, so a prefix restart cannot show whether the pending deletions work. I want to exercise the same path an installer uses for removal at restart, through the restart-removal helper in shell/RestartRemoval.h, rather than calling MoveFileEx by hand. That way the probe tests the project's own scheduling code. I create C:\restart-leftover and an empty setup.exe inside it. I schedule every file left there with the pattern "*.*", then schedule the directory itself, which should only go if what remains in it is what was scheduled.

The scheduling has to happen before ShutdownWindows. If it came after, a session that ends at once could end before the entries are written. I trace "leftover in place" when setup.exe still exists after scheduling. That confirms nothing was deleted right away and that the file really waits for the restart. The directory may already exist from an earlier run, and CreateDirectoryA failing is then harmless. CREATE_ALWAYS overwrites a stale file. The header comment needs to mention the leftover. A test after the prefix restarts should pin down that both setup.exe and the folder are gone.